Pressing "取得" on either pane freezes the whole window until the folder has been read. On a large folder or a slow network share the window stops repainting and answering, and if a share stops responding it hangs for good. Reading should happen in the background: the window stays usable, a read that lasts shows how many names it has taken so far over its list, Esc cancels every read and leaves the lists as they were, and a list only changes once its read is complete. "計算" must not compare a list that is still being read.

Today `WindowState::readPane` does the whole read on the window's thread. Button1Click and Button2Click in both front-ends call it and pass the result to `showRead`, which rethrows any error. The only feedback is the busy handler, which switches a wait pointer on and off. Nothing can interrupt the read and nothing repaints while it runs, so the length of a read is the length of the freeze.

The fix belongs in `WindowState` and not in each window, because that class already holds everything the two front-ends share. I give each pane its own `BackgroundRead`, built over that pane's folder list with the same file services and name order. `startRead` stops the pane's current read and starts a new one on the folder named in the path field. The worker must not touch the window, so the handler it calls when a read ends only wakes the window's thread: a queued `invokeMethod` in the Qt window, `PostMessageW` in the Win32 one. The window's thread then calls `finishRead`, which moves one ended read into its list and returns an `EndedRead` holding a `PaneRead`, so the existing `showRead` can report errors and `namesChanged` the same way as before. Letting the synchronous read pump messages would also keep the window alive, but it invites re-entrancy: Esc or another "取得" would arrive in the middle of a read. A worker that hands over the names only when they are complete avoids that.

Several edge cases matter. Each wake-up is answered by exactly one `finishRead`. That call scans the panes, resets `m_namesChanged` before each `finish`, and returns none if nothing had ended. An exception from `finish` goes into the read's `error` and is not thrown on the spot. `stopReads` must stop both panes, not stop at the first one that ran, and it reports whether any read was running. `canCompare` is false while anything is reading, and Button3Click simply returns in that case. The busy pointer now depends on a read having taken its 101st name, so it does not appear for quick reads. I put `m_reads` last among the members so it is destroyed first: no worker is left reading into lists that are already gone. A read that never ends is probably abandoned by `BackgroundRead`'s own teardown, which still needs a look.

Both windows need the same wiring. Each needs the ended-read handler, a progress timer that calls `namesSoFar`, a label over each list that appears only on a timer tick so that quick reads don't flash, and a handler on the window's thread that calls `finishRead`. The Qt window also has to restore the override cursor in its destructor.

Tests should pin down the following:
- `finishRead` returns none when no read has ended.
- `namesSoFar` is none when no read is running.
- A stopped read leaves its list unchanged and reports nothing.
- A read error comes back through `EndedRead`.
- `namesChanged` reflects only the finished read.
- `canCompare` is false while either pane is reading.